Bitmap keys are computed along two separate decode paths today. BitmapKeyMaker handles one reduction size, and a separate thumbnail-set maker handles the key cache. Each has its own decoder and its own mapping from decode status to outcome, so the two can drift apart. A new "similar pictures" search method also needs picture data from the same decode. The goal is one decode path that yields every form of key a picture needs, with BitmapKeyMaker's results unchanged.

Right now BitmapKeyMaker holds its own PictureDecoder and BoxReducer, and keyFrom turns a DecodeResult into a key. ThumbnailSetMaker does the same work again with a ThumbnailSetReducer. Its status switch decides which failures are "settled", meaning a cache may keep them. Those are the content failures NotPicture, Truncated, Corrupt and TooManyScans. TooLarge, Cancelled and the read failures are not settled. Keeping two makers means two status mappings, and the search engine is about to gather pictures for a similar method as well. I'm folding the work into a single PictureKeyMaker. It reports the bitmap key, the thumbnail set and a settled flag from one decode. ThumbnailSetMaker and PictureThumbnails go away. Key derivation moves to ThumbnailSet::key(n, width, height), which treats an empty thumbnail as undecodable.

BitmapKeyMaker becomes a thin wrapper that holds a unique_ptr to a forward-declared PictureKeyMaker. That keeps the reducer header out of its header, so the boxreducer include goes and <memory> comes in. Because of the unique_ptr to an incomplete type, the destructor has to be declared here and defined in the source file. Copying gets deleted. The tests should check two things. For every n, found.thumbnails.key(n, ...) has to equal BitmapKeyMaker(n), thumbnail included, and PictureKeyMaker(15)'s bitmap key has to equal BitmapKeyMaker(15)'s. Non-picture data has to come back Undecodable and settled, and a cancelled decode has to come back not settled.